The press benchmark folds the very first press of the play button into its report. It prints that press as one row among the medians and judges it against the same goal. That press is not like the others: it starts libmpv. It is a single sample taken a second after the window appears, so it cannot be repeated within a run, and it muddies a report that is otherwise about medians. I want the first press measured on its own, with its own command and a machine-readable result, so it can be run repeatedly and tracked apart from the steady-state presses.

Today `pressMode` waits a second after start with `runFor(1000)`, clicks play once and keeps the result as `first`. A negative result counts as lost. That value then becomes the first row of the table, under "play button, first press, a second after start", and is held to `pressGoalMs` like the medians beneath it. The trouble is that this is one sample. It includes libmpv starting up, and one invocation gives you exactly one of it. Every other row in the report is a median over `runs` presses, so this row doesn't belong with them. If it misses the goal, the whole press run exits with 1 because of a single cold-start measurement.

I'll keep the warm-up press inside `pressMode`, because the following steps need a player that has already started libmpv. I'll stop reporting it and keep only the lost check, then change the comment to say the first press is measured somewhere else. The new mode, `first-press FILE`, builds a `Player` with only that file, waits the same second and times one play press. It prints `first_ms=` followed by the value with one decimal, which a script can collect over many separate process launches and summarize itself. Launching a new process each time is the only honest way to get repeated cold-start samples, which is why this is a separate mode and not a loop inside `pressMode`.

If the player never reports Playing, `press` returns a negative value. In that case I print that it didn't reach Playing within `waitTimeoutMs` and return 2. That keeps the failure apart from a slow but successful press. The mode has no goal and returns 0 whenever it gets a measurement, so judging the number is up to whoever collects it. `main` needs a branch for `first-press` that requires a file argument, and the usage string and the header comment need the new mode listed so the help matches.

To test it, run `first-press` with a valid file and check that it prints a single `first_ms=` line and exits 0. Point it at something that can't reach Playing and it should exit 2 with the message. Also check that `press` no longer prints the first-press row, still prints the four median rows, and still treats a failed warm-up press as lost. Any scripts that parsed the old row probably need a look.